The automation methods on the bottom pane, such as AssignModel, RemoveModel, Copy, Paste and the comment commands, return nothing. A script therefore cannot tell whether the command worked or was refused. Each method should report success or failure as a boolean so scripts can check it.

The dispatch map declares several methods as VT_EMPTY, including AssignModel and RemoveModel. Underneath, the grid windows' AssignModel and RemoveModel are void. They quietly return when no rows are selected or when the model dialog is cancelled, and return after a message box when the model name is empty. The result of the host-script send is thrown away. I am making the grid methods return BOOL: FALSE on each early exit, otherwise the outcome of sending the script text. In the instance-details grid, SendModelWord treats a SendMessage result of 1 as success. For that to compile, the base CKXGridWnd virtuals need BOOL signatures too. So in this file the default AssignModel and RemoveModel change to BOOL and return FALSE, because a plain grid does nothing and should not claim success.

The view's Auto* wrappers also need to change to pass the value through, and that part still needs a look. Tests should check that an empty selection, a cancelled dialog and an empty model each give FALSE through automation, and that a host send that succeeds gives TRUE.